When an article file is read, the turnover, margins, variable cost and margin ratios are taken exactly as the file stores them. If those stored figures were altered, or simply don't match the article's quantity, price and variable unit cost, the lists, rankings and profit statement show numbers that contradict the article itself. Reading should always give the figures that quantity, price and cost produce, whatever the file stored, and should still refuse records whose stored figures are not proper numbers.

Right now `ReadArticleFile` appends `ArticleFromRecord(r)` as it is, so the stored `Turnover`, `UnitMargin`, `Margin`, `VariableCost`, `MarginRatio` and `MarginRatio2` reach every analysis unchanged. `ArticleRecordSound` already computes a derived copy with `DeriveArticleFigures`, but only to check the displayed digits and to compare the stored figures against it. Its `follows` lambda accepts any finite stored value, and accepts a non-finite one only when the computed value matches it. So a finite but wrong stored figure passes, and an infinity or NaN that matches the computation passes too. I want the reader to run `DeriveArticleFigures` on each article before appending it, so the stored figures never stand for the real ones. I prefer that to refusing files whose figures disagree, because the figures follow from quantity, price and cost anyway.

The sound check then becomes simpler. It only needs to make sure the stored derived fields are finite, since a save writes finite values. A non-finite stored figure is refused even if the computation would also give one. Such a record probably fails the held-digits check on the derived row in any case. The check still runs on the derived article, so that part is unchanged. A test should write a record built from a known article (quantity 100, price 50, cost 30), overwrite the stored turnover, margin, unit margin, variable cost and ratio with unrelated values, read it back, and expect 5000, 2000, 20, 3000, 40 and 40.